A vehicle's engine smoke and transport effect are particle systems assigned as properties. Today they are not kept on their own clock, so they can end up driven like the vehicle's children. A damaged tank should start smoking once its health falls low and stop when repaired. The vehicle's own effects should run independently of it.

Today ZVehicleEntity::PropertyChanged only checks whether the changed property's value address is &Deminer, calls SetDeminer, and then forwards to ZMovableEntity::PropertyChanged. When EngineSmoke or TransportEffect is set, nothing special happens. The particle system the vehicle holds is treated like any other object, and probably ends up ticking with the vehicle instead of on its own clock. That would explain why the smoke never behaves as its own effect. I hook the same notification. The property value for these slots is a ZObject pointer. I read it through a ZObject* const* cast, dynamic_cast it to ZParticleSystem, and call SetDetachedRun(true) when that cast succeeds. A non-particle object or a null object is simply ignored.

I fetch the property value once and guard the property against null, which the old Deminer check already did. Doing this at assignment time catches every way the effect gets set, not just a constructor path. Whether playback actually starts below the health threshold and stops on repair depends on other code, which I still need to check. The test should pin that down: assign a smoke system with one emitter through SetProperty(u"EngineSmoke"). After a 50-point hit it must not be playing. After a further 15-point hit it must be playing and the tank not abandoned. After SetHealth(100) the emitter must have stopped.